The command-line runner for LineBASIC can run, check, trace or interactively edit a program, but editors have no way to talk to it. We want the same binary to act as a Language Server Protocol server on standard input and output, started with `--lsp` (and tolerating the `--stdio` that many clients append), so that editors can offer diagnostics and similar help. A build without the JSON dependency should still compile and explain clearly why the server is unavailable.

Today main hands argv straight to parseOptions, which knows about --max-steps, --trace, --check, -i, --help and --version and otherwise expects a FILE. No mode serves editors. The language server logic itself lives in a separate module behind linebasic::lsp::serve, and it depends on nlohmann-json, which not every build environment has. So the runner has to compile both with and without it, gated on a LINEBASIC_LSP define that the build configuration probably sets when the library is found.

I intend to intercept `--lsp` in main before parseOptions runs, rather than teaching parseOptions a new mode. The server takes no FILE and no other options, so folding it into the Options structure would only add combinations that must be rejected. Intercepting early keeps that code unchanged. Clients such as VS Code commonly pass `--stdio`, so I accept exactly that as an optional second argument; anything else, or more than three arguments in total, gets a "stands alone" message with kUsage and kExitUsage. Only argv[1] is checked, so `--trace --lsp` still falls through to parseOptions, which probably rejects it as an unknown option. That seems acceptable.

When LINEBASIC_LSP is undefined, the server path prints a message that names the missing package and returns kExitUsage instead of silently failing. The help text and the usage comment at the top both need the new line. Tests should cover that `--lsp foo` and `--lsp --stdio x` exit with the usage status, and that `--lsp --stdio` is accepted. In an LSP build, a scripted initialize/shutdown exchange over pipes should be answered correctly.